On Windows, the shell ends as soon as the browser process it started exits. Edge or Chrome often hands the new window to a browser that is already running and then exits at once, so the app quits while its window is still open. The program's lifetime should follow its page, not that process.

Today open_browser_window takes a window_gone callback. After CreateProcess it closes the thread handle and starts a detached std::thread. That thread waits on the process handle with INFINITE, closes the handle, and calls window_gone, which the loopback shell treats as the window ending. That breaks when the launched browser forwards to an existing instance: the process we hold ends immediately while the real window lives on. No wait on that handle can be made reliable, so I am dropping the callback entirely instead of trying to track the forwarded process.

The header loses the std::function parameter and the functional include. It gains string_view, which the identifier parameter already needs. The source closes both handles right away and no longer needs thread. The WindowOpener type loses its third argument, so the wrapper that builds the opener needs updating, and any test openers probably do too. The loopback shell then has to end on its own when pages are gone. It also needs a first-page timeout so a browser that never connects doesn't leave the process running forever. A test should cover that timeout, ideally shortened through its environment variable.